Under root, the test of a read-only output folder skips itself, because root writes into the folder whatever its permission bits say. CI and container builds often run as root, so they never check that pathscore reports an unwritable output folder with exit code 2 and an error-report item. The same holds for the path-fault cases that need an unreadable file. I want these cases to run and pass for every user, root included, so the error path is really tested wherever the suite runs.

Today read_only_output_folder strips the write bits from the out folder. It then opens a probe file there with fopen as the test process itself. If the open succeeds, the test restores the permissions and calls GTEST_SKIP, naming the uid and pointing to the output_folder_is_a_file and log_file_on_a_full_disk rows as cover. The path-fault loop in the user-inputs test does the same kind of thing: it simply continues past needs_unprivileged cases when geteuid() is 0. So under root the read-only and unreadable paths are never exercised. The cause is that root's capabilities, not its uid, let it ignore the owner bits.

The fix is to run the program under test without those capabilities. Switching to another uid needs a user that exists and ownership changes, so it is heavier. Instead I add a helper, without_privileges, to the test support header next to run_command. For a non-root user it returns the command unchanged. For root it prefixes setpriv with the inheritable, ambient and bounding sets all emptied, so the exec'd program runs as uid 0 with no capabilities and the owner bits stop it. I need to confirm setpriv is on the build machines. Both tests then wrap their command in it: the read-only folder test always, and the path loop only when needs_unprivileged is set.

The in-process fopen probe would still succeed as root, so the probe has to run the same way the program does. I run "touch out/probe" through without_privileges and assert that it fails. That pins down that the setup really denies writing, and a capability leak then shows as a clear failure rather than a misleading pass. The expectations stay the same: exit code 2 and the report in Pathscore.err. Permissions are restored to owner_all before the expectations so cleanup still works.